The particle system tests, like several neighbouring source and test files, do not follow one formatting style. Function and test bodies open their braces on a separate line, while classes, structs, lambdas and control statements keep the brace on the same line. Long string arguments and initializer lists are wrapped in whatever way they happened to be written. This makes reviews noisy and means any automated formatting pass rewrites unrelated lines. The goal is for these files to match the project's single formatting style exactly, with no change to what any test checks or how any code behaves.

In this test file, every TEST_F puts its opening brace on the line after the test name. Inside the bodies, braces are already attached: the anonymous struct in BadValuesCompileToNothing, the lambda in BaseScriptGeneratorsAndTimeouts, and the for loops. Long Lua snippets passed to Load and DoLuaString are split into adjacent string literals, with the continuation lines aligned under the first literal just inside the call's parenthesis. The expected-class-name vector in CompilesTheVelocityStatementIntoItsSteps wraps part of the way through its braces, and the cases table in BadValuesCompileToNothing is packed onto two lines. So the file mixes two conventions. The other files I am touching have the same split: the particle system source has one-line helpers like SharedStateMode, RandomRange and RandomFloat spread over four lines, and the window creation tests break braces after member functions and have a stray blank line after the namespace opens.

The cause is probably that these files were formatted by hand, or with settings that differ from the ones the project now expects. Because of that, running the formatter over them produces changes that have nothing to do with behaviour. I want those changes made once, together, so later work does not pick them up as noise.

I will apply the formatter to each file instead of fixing braces by hand. Editing by hand would settle the brace placement but would still get the finer choices wrong. Those include whether a long Load argument starts on a new line under ASSERT_TRUE, how far continuation literals are indented, where the vector in EXPECT_EQ breaks, and the column alignment the formatter gives the cases initializer. Letting the tool decide means the result stays stable the next time it runs. Short functions such as GetSharedRandom and the namespace helpers in the source file collapse onto one line, which matches how StartLoop in the window tests is already written.

The edge cases are all about keeping meaning the same. Adjacent string literals join at compile time wherever the line breaks, so re-wrapping the Lua snippets cannot change the text that reaches the interpreter. That includes the embedded newline escapes in the CompileParameters override and the generator script. The cases table keeps its entries in the same order; only the spacing between them changes. The expected vector of class names keeps its seven entries in the same order. Test names, assertions and failure messages stay the same. Comments above the tests are left where they are.

The same pass goes over the particle renderer tests, the particle system source and the window creation tests so that the files are consistent with each other. The renderer tests only have their Load calls re-wrapped. In the source file, the braces of the TCompileScope constructor and destructor move up, and the class behaves the same. In the window tests, the brace of the fixture's helper methods moves up and the extra blank line goes away. I should look over the rest of the project to see whether any other files still use the detached-brace style, since leaving a few behind would undo the point.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since nothing observable should change. A format check over these files should then report nothing left to rewrite. If any string literal joined differently, the Load-based tests such as ScriptErrorsDuringCompileLeaveNoStepsBehind and RecordsAreNewestFirstAndReusedLastInFirstOut would likely be the first to fail.